The validate command can narrow a run to specific checks with --only, but there is no way to leave out a check. When one check is slow, hangs, or is known to fail on a plugin, users must list every other check by hand. The command should accept a --skip NAME option that can be repeated to exclude checks.

Right now runValidateCommand parses its arguments into Options. Each --only value goes into options.only, and the selected function keeps a check if its name contains any of those substrings. An empty list means every check runs. Nothing removes a check, so I'm adding a skip list that works in parallel. The parser gets a --skip branch that pushes onto a new Options::skip vector, and kUsage lists it as repeatable next to --only. I'm using substring matching here because --only already matches with strstr, and the two options should behave alike.

Inside selected, the skip test goes first, ahead of the empty-only early return. That way skipping also works when --only is not given. It also means skip beats only: passing "--only automation --skip automation.threaded" runs every automation check except the threaded one. A test should cover skip used alone, skip combined with only, and a skip substring that matches several checks.